The simulator's control console cannot power-cycle the LAN converter. Modules can be restarted from there, but the converter cannot. A real converter's watchdog resets it now and then. When that happens its line falls back to 9600 Bd and any answers still on their way are lost. Without a way to trigger this by hand, nobody can check how the library copes. I want a console command that restarts the converter, and I want the help text to describe it.

The console dispatches each command through a static table that maps a name to a Control member function. It already has `restart [M]` for modules, which goes through `sim_.restart`. Control holds the converter only as a const pointer, used to add the line rate to `show`, so it has no way to act on the converter. The converter itself offers no reset. I'll add a restart on LanConverter that puts lineBaud_ back to the power-on default and bumps a restart counter. The endpoint probably watches that counter and drops the answers it holds back. Then I'll make Control's pointer non-const and add a `converter restart` command. I'm keeping it separate from `restart` rather than giving `restart` an extra argument form, because `restart` parses its argument as a module number and that would get ambiguous. Naming the device as the word keeps it clear and leaves room for more converter commands later.

Edge cases: Control can be built without a converter, so the command must answer "no LAN converter" and not crash. Any argument other than `restart`, or a wrong argument count, gets the usage error. The help line should take the rate from a named constant on LanConverter, not a hard-coded 9600, so the two can't drift apart. The endpoint needs a non-const converter() accessor. A test should do a read at 19200 Bd, restart the converter, and then expect one timeout followed by a successful read.